Map class breaks are rounded to three significant digits, but a value next to the largest double cannot be rounded away from zero without overflowing. Today such a value is kept unrounded, so its break has far more than three digits. It should still come out with three digits.

In SignificantDigits::Round, rounding away from zero adds one unit at the third significant digit and rescales. Near the largest double this overflows: 1.797e308 rounded up would be 1.80e308, which is infinite. The current guard returns the original value whenever the result is not finite. That avoids infinity, but the break then keeps its full seventeen digits, which breaks the three-digit contract. I would rather cut toward zero in that case. Truncating value / 10^exponent and scaling back gives 1.79e308. That number stays finite and has three digits, and it is the only three-digit neighbour that can be represented.

The fallback only applies when the result is not finite, so every other case keeps its current behaviour. In the breaks test, I add a case for 1.7976931348623157e308 and expect 1.79e308 for all three breaks. The comment at the end of Round also needs to describe the new behaviour.